The setup header stores its texts (the three setup texts, the entries and the app-exe name) as raw UTF-8, but the setup program reads them as 8-bit code page 1252. So anything beyond ASCII, like "Grüße", shows up as garbled characters. A field that is too long is also cut by UTF-8 bytes, so it holds fewer characters than it has room for. The header texts should be written in code page 1252. A character the code page lacks should become '?'. The cut should go by characters. This matters for every non-English setup. Separately, a generation killed mid-write must not leave debris that the next run keeps.

Today `RecordWriter::Text` copies the command-line string's bytes straight into the field. It cuts at `size - 1` and backs up over UTF-8 continuation bytes so that no sequence is split. The header comment already calls the texts 8-bit, but what lands there is UTF-8. An "ü" therefore becomes two bytes that a code-page-1252 reader shows as two wrong characters. Because each accented letter costs two bytes, a 600-byte run of "é" keeps far fewer characters than the field could hold in 1252.

The fix belongs in `Text`. It converts through `Utf8ToCp1252` from records/Cp1252.h and then cuts the converted bytes to `size - 1`. In 1252 one character is one byte, so the cut is by characters and the continuation-byte loop goes away. I could have kept UTF-8 and only fixed the cut, but that leaves the display wrong, and the setup program is the reader that has to agree. Users also need to learn what got lost. So `SetupHeader` gains `FieldsLosingCharacters()`. It runs the same conversion with a replacement count and names each field, such as "SetupText3" or "SetupEntries[n]", that had a '?' substituted. It checks entries only up to `kMaxEntries`, matching what is written. The updater window then logs one line per affected field. The layout comment and the member comment in the header file change to say code page 1252.

There are edge cases to settle. A string that already holds 8-bit bytes, such as 70 bytes of 0xA9, is not valid UTF-8. I want those bytes passed through as 1252 and not counted as lost, because a caller that already speaks the code page should keep working. "€" and guillemets exist in 1252, so they must survive. Cyrillic must become '?' one per character, not one per byte. Spaces and punctuation between words stay as they are. The terminating zero and the zero padding after it must still hold.

A setup test should pin down the decoded results the setup itself reports. Text1 should round-trip "Grüße Ünïcödé". Text2 should become 63 copyright signs. Text3 should come out as question marks followed by "! «€»". The first entry should be exactly 255 "é" and the second the accented path. The app exe should round-trip and padding should be zero. Facts read back through the setup could hide a UTF-8 round trip, so I also check the raw bytes. The header starts 4 + 6972 bytes from the file's end, and the 14 bytes at offset 2 must be the 1252 encoding plus its zero. `FieldsLosingCharacters()` must return only SetupText3.

The same test file should also cover interruption. A helper kills the writer exactly at its flush. After that, a two-part generation should have left one "UpdaterTemp-" folder under the temp directory and a temporary setup file larger than 3000000 bytes next to the target. The earlier setup must be untouched. The next generation must still return 23 and leave things tidy, and its unpacked tree must match the app. Whether generation already removes such leftovers, or needs a sweep at start, still needs a look. The same kill point applies to the launcher writing the updater, where a leftover "Updater.tmp-" file should be gone after the next launch.

Elsewhere, the setup-mode window test passes a Cyrillic text so that it can expect the lost-characters log line once per generation. That test lives outside this file, but it depends on the same conversion.